Each record kind's recovery check, which reads back the rows of a batch's keys, uses its own hand-written SELECT. That statement duplicates the kind's normal read statement and can drift from it in columns, aliases or joins. The check should then compare rows that the read never produced. The check should always read exactly the same columns and joins as the read itself, so that its comparisons stay meaningful.

Today load_by_key builds its query as facts::by_key_statement plus the comma-separated keys and ")". Each kind's by_key_statement is a long literal that copies the select list and joins of its read_statement, with only the filter different. Nothing ties the two together, so any edit to a read silently leaves the check behind. I want to derive the by-key statement from read_statement instead. I'll cut the statement at the last occurrence of a per-kind read_filter (for example "WHERE trackable_id" for positions, or "LIMIT " for external events) and append a per-kind by_key_condition such as "WHERE id IN (". I use rfind so that an earlier, identical substring inside a join isn't matched. I compute the result once in a function-local static. If the filter is missing I throw a logic_error that names the table, because a silent wrong query would be worse.

The open kinds have no before_limit text, so load must build its statement with an if constexpr on facts::before_limit being null and not concatenate unconditionally. Every kind in the other file needs read_filter and by_key_condition in place of by_key_statement. The test should fetch each kind, read the rows back by key, and assert that every field the kind's compare checks is equal.